Today every row of a form's layout table carries a text field and accepts any control as a parent. That lets a layout give text to a spin edit, date picker, panel or LED, which never show one, and name a label or button as the parent of another control. Neither mistake is caught; both just silently do nothing useful. The goal is for text to belong only to the kinds that display it, declared alongside their other settings. A parent should only ever be a control that can actually hold others. Both misuses should then fail to compile.

Right now ControlSpec, the one row per control, has a Text member that defaults to L"" and a Parent of type Control*. Control::Create reads row.Text when a label's width or height is 0, to measure the text and fill in place_. Control::Parent() just returns row_.Parent. ParentsEnabled walks up through it to decide whether a container's disabled state reaches a child. Since the row is the same for every kind, the compiler accepts a text on a SpinEdit or a Panel, and a Label as a parent. The text is then ignored, and the "parent" is a window that was never meant to hold children.

Settings are already split by kind for the handlers, the colour and the spin range. A raw style or a colour given to a kind without one already fails to compile, and the static_asserts pin that down. So text should follow the same route. I drop Text from ControlSpec and add it to LabelSettings, LinkSettings, ButtonSettings and CheckSettings. I also add a new GroupBoxSettings, since a group box's caption is its text. Each constructor passes it into ControlState, which gains Text of its own. Control stores it in a const text_ member set in its constructor. Create then measures text_ instead of row.Text. I could have kept Text in the row and asserted at runtime that only some kinds read it, but that only catches the mistake when the form is built. It also breaks the rule the test file states: a setting the kind does not have must not compile. SpinSettings, ComboSettings and the row simply have no Text member. SpinEdit, DatePicker, Panel and Led have no settings that carry one.

For parents I add a Container class between Control and the two kinds that hold children, GroupBox and Panel. It has a protected inheriting constructor so it is never made on its own. ControlSpec::Parent and Control::Parent() become Container*. ParentsEnabled still works, because Container is a Control. A row can then take a GroupBox or Panel address, but not a Label, Button, SpinEdit or plain Control address. I use a class rather than a tag or a concept because the row's member type is the simplest place to enforce it. The comment that a container passes its children's notifications on to the form moves onto Container. Whatever code does that probably still tests for GroupBox or Panel specifically and needs a look.

Some edge cases. Label keeps its default constructor, so a label built with no text stays at L"" and its measured size comes from the empty string, as before. Link forwards its text into Label's settings along with the colour. CheckControl previously called Control's default constructor. Now it must pass .Text, and RadioButton and CheckBox, which derive from it, then take text through CheckSettings. ControlState moves to designated initializers everywhere, because a positional {Enabled, Visible} would now set Text from Enabled, and a bool cannot initialize a const wchar_t*, so it would not compile.

Every form has to move its strings out of the layout rows and into the member declarations. In the main form each label, button, radio button, link and group box now carries its caption where it is declared. The prompt form does the same, and so does the test form's OK button. Any row still naming a non-container parent will stop compiling, which is the point. I need to check all forms for that.

The tests should pin down several things. TakesText holds for the five settings types and fails for ControlSpec, SpinSettings and ComboSettings. MadeWithText holds for Label, Link, Button, CheckBox, RadioButton and GroupBox, and fails for SpinEdit, DatePicker, Panel and Led. HoldsControls accepts GroupBox and Panel and refuses Label, Button, SpinEdit and Control. Each refusal has a passing twin, so a misspelt concept cannot pass for a refused setting.